The round kinds for Story and Linear games share one flat set of names, and they overlap: a level puzzle and a normal round are both 0, and a secret round and a bonus round are both 1. Code that sets or reads round_kind cannot tell from the name which game's kind is meant. Secret states (0, 1, 2) and the last round's result (-1, 0, 1) are bare numbers across the landing code, the story set-up and the tests. Each of these should have a name that says what it means. A misspelt or mixed-up value should fail to compile. The stored numbers must stay as they are.

Today the header holds a flat run of constants for round_kind: kLandingRound, kLevelPuzzle, kFirstSecretRound, kLastSecretRound, kCastleRound and kSpecialRound for Story, and kNormalRound and kBonusRound for Linear. kLevelPuzzle and kNormalRound are both 0, so a reader of CoreState's default round_kind = kNormalRound, or of a landing that sets kLevelPuzzle, has to know which mode is running to read the value. Secret states are compared as st == 0, 1 or 2. last_round_result is an int16 documented only by a comment (-1 none, 0 lost on time, 1 won). The Story code also keeps private aliases, kSecrets and kCastle, in two files to explain that a secret's slot is its kind.

I want each Story kind's name to say it is a Story kind. I'll put the Story kinds in a story_round namespace and the Linear kinds in a linear_round namespace. Shorter names then read well: story_round::kCastle, linear_round::kBonus. kSpecialRound becomes story_round::kStar, because the round comes from the star square. I keep them as plain int16 constants and do not make an enum class. The field is shared, secrets are indexed by their kind (secret_col, secret_row and secret_state take it directly, the castle at 11 included), and landing assigns static_cast<int16_t>(i) from a loop. An enum would only add casts at each of those places. With the kinds named by slot, the files' private kCastle and kSecrets aliases can go. secret_picture_round stays as a range check over the new names.

Secret states get the same treatment: a secret_state namespace with kHidden, kRevealed and kWon. They stay plain numbers because the state is also the row of the icon strip that draws the secret, so reveal's draw_secret(i, 1, 0) becomes draw_secret(i, secret_state::kRevealed, 0). A secret only steps forward, so the numbers are not arbitrary. The last round's result is different. Nothing indexes or draws with it, so it can be a true enum class RoundResult with None = -1, LostOnTime = 0 and Won = 1. The numbers are kept so logs and any saved meaning match. The comment will note the result is not saved. Because a log may print it, it needs an operator<< next to the other word printers. Assignments of -1 in init_story and on plain-path landings become RoundResult::None, and after_round's check for 1 becomes RoundResult::Won.

Other places have to follow. CoreState's field type and default change. Every user of the old names has to move to the new ones: the landing code, story set-up, Linear set-up and probably the after-round and save code. The compiler will find whatever I miss, which is the point. One thing needs a look: whether any save or load path writes last_round_result as a number, since the enum will no longer convert implicitly.

The landing test table should use the named states and kinds, and its result_after column should hold RoundResult. It should still pin down that a plain path resets the result to None, and that every other square, star and round squares included, leaves it at Won. It should also check that the castle wins over a hidden, won or missing secret on its square, and that a revealed secret's kind is its slot number.